When a new table is built in the designer, any default typed for a column in the column dialog is dropped. The field list and the CREATE TABLE statement never see it, so the table is created without the defaults the user asked for, and rows inserted later get NULL. The default should travel with its field line, show somewhere in the list, and become part of the created table's definition. A default that would break the statement should be refused with a message, and the definition should stay for fixing. Precision and scale typed together in M, such as "10, 2", should also be accepted.

Today a FieldRow holds only the four texts the designer's list shows: name, type, precision and identity clause. fieldRow says outright that the default is not carried, and createTableStatement builds each column from those four texts alone. The default is typed, checked by definitionProblem for ";" or comment marks outside quotes, and then lost. I want to add a defaultValue member to FieldRow and give it an empty initialiser, so existing four-value aggregate initialisations and the defaulted operator== keep working. fieldRow should fill it only when hasDefault holds, so a default made only of blanks is not carried. createTableStatement should append " DEFAULT " plus the text as typed, before the row's comma, only when it is not blank.

The list should not gain a fifth column. The dialog's rows() reads item texts, so the default has to live on the item some other way. Item data under a role of its own, with a "Default: …" tooltip, keeps the list's layout. rows() then reads it back, and saveClicked checks every row's default before sending anything.

Putting the default inside a column definition adds a risk the separate ADD DEFAULT statement did not have. A comma outside quotes and parentheses, a stray ")", or an unclosed "(" would end the column's definition early. So I am splitting the default check into defaultProblem, which keeps the statement-ending test and adds a paren-depth scan that skips quoted text. Quoted commas like 'a,b' and calls like COALESCE(x, y) must still pass. definitionProblem should use defaultProblem and also accept "P,S" in M when D is blank. Tests should pin down that fieldRow keeps "0" but not blanks, the exact SQLite stored definition, and that an inserted row picks up each default while the blank one stays NULL.